When a float in a value file is written with the other decimal separator ("," where "." is in force, or the reverse), the error note names the separator in force and where it comes from. It does not say how to make the program read that file. The note should tell the user how to run the program so such files are read. This applies when the separator comes from the locale variables. If the program set the separator itself, the note stays as it is.

Today `conversion_error` adds a stop note when the value parses once its separators are swapped. The note names the decimal separator in force, gives `platform::number_separators_origin()`, and says which character the value uses. I want to append a hint. When `other` is ".", the hint is to run with LC_NUMERIC=C. Otherwise it is a locale that writes ",", such as it_IT.UTF-8. The hint should only appear when the separators come from the environment. I detect that by checking whether the origin string starts with "LC_NUMERIC ". When a program put separators in force through `set_number_separators`, which now takes an origin text, telling the user to change locale variables would be wrong, so the helper returns "".

There is one edge case. If LC_ALL is the deciding variable, setting LC_NUMERIC does nothing, so the hint must also say to unset LC_ALL. For that I use the new `platform::number_separators_variable()` rather than parsing the origin text, which is probably less reliable. A test should run the tool under LC_ALL with a comma-written file and expect the LC_ALL remark in the note. A second case should check that program-set separators get no hint.